The Analysis menu's Show COCs command and the chemical-table toolbar button are disabled, so users cannot open the chemicals-of-concern window. Now that the window exists, both should be enabled and should open it maximized, matching how other input windows are reached.

Right now buildMenus disables both mnuEditCOCDAF and mnuShowCOCs as commands of windows the program lacks. buildToolbar also disables toolbarButton(15) for the chemical table. Toolbar1_ButtonClick has no branch for the "COCs" key, so nothing would happen even if the button were enabled. Since frmCOCs can now be loaded, I'll leave only mnuEditCOCDAF disabled. I'll drop the disabling of button 15, connect mnuShowCOCs to a new mnuShowCOCs_Click, and route the "COCs" key to that same slot so the menu and the button behave the same.

I could reuse showInputWindow the way mnuShowSiteCOCs_Click does. Instead I'll call loadForm directly, then showForm and vbMaximized, because this window should open maximized. loadForm can return null, so I'll guard against that. The test for disabled commands should now expect an empty Analysis list and check that toolbar buttons 4, 15 and 20 are enabled. mnuEditCOCDAF stays in the Edit list.